When a handler closes a screen and opens the next one, the old window vanishes before the new one appears, which leaves a visible gap. The old window should stay up until the new screen has shown, and only then go. Reopening a page from its highlight should still leave exactly one window of that page, in front.

Today Application::unload resets the screen at once, so its window is destroyed as soon as the handler unloads it. When the Vorsk page is reopened from a highlight click, the journal reads "destroy", then "create", then "show", and the desktop has no window of the page in between. I want to move the window's end to after the new picture is out. So inside a running handler (m_running_handlers > 0), unload moves the screen into a holding list instead of resetting it, and flush clears that list after presenting. Outside a handler, unload still resets immediately, because nothing follows it that would need to show first.

The loaded count and m_preparation_pending change exactly as before, so the rest of the bookkeeping is unaffected. The reopened page is the tricky case: the old and new screens share a tag for a short time. So the Selection test should pin the order as "create", "show", "destroy". It should also check that exactly one window with Vorsk's tag is left after the flush, and that it is the one at the back of the window list, meaning in front.